When a reminder dialog opens, keyboard focus should start on the first control that is actually visible: the message, or, when the info is folded, the remind list and then "More Info...". The dialog should not end up holding the foreground: the user's window should keep it.

Today `InitReminderDialog` calls `FocusFirstShownControl` at its end. That runs inside WM_INITDIALOG, before the loop shows the window with SW_SHOWNA. Setting the focus activates the dialog, and at that point the window is still hidden. So the starting focus probably does not reliably land where intended. The focus, icon and topmost steps also don't run in a clear order relative to the showing and the restoring of the previous foreground. The progress and pre-action dialogs have the same pattern.

I considered letting the run loop set the focus directly, but each dialog has its own control list. So I am adding a per-dialog focus handler to `ActionDialogHandlers`. The loop triggers it with `kDialogShownMessage` right after `ShowWindow`, and it runs before `SetForegroundWindow` hands the foreground back to the user's window. Here, `FocusStart` keeps the existing list (IDC_ACTION_MESSAGE, IDC_REMIND_COMBO, IDC_MORE_INFO_BUTTON), which still covers the folded case where the message is hidden.

A dialog whose init fails is already gone, and the loop returns before sending the message. The shared message handling probably needs a look to confirm it routes `kDialogShownMessage` to `focus`.

A test should pin down three things: the starting focus when the dialog is unfolded, the starting focus when it is folded, and that the previous foreground window is active again afterwards.